Every test suite that runs against the substitute device repeats the same start, stop and per-test reset code, including the static device pointer and the "did not start" failure. The command-calling helpers are duplicated across test files too. Suites should share this once, so a new device-backed suite only says how its device is configured.

Right now DeviceHttp and HttpUpload each derive from ::testing::Test. Each declares a static DeviceProcess pointer with an out-of-class definition and creates the device in SetUpTestSuite. Each also deletes it in TearDownTestSuite and, in SetUp, fails with "the substitute device did not start" or calls reset. The only real difference is the extra config string: DeviceHttp passes a catalog and HttpUpload passes nothing. I'll put a SharedDevice base in the device fixture header. It holds an inline static device_, a start_device(extra_config) helper, and the teardown and SetUp logic. Each suite then keeps only a SetUpTestSuite that calls start_device.

I'm not pushing the config into a template parameter or a virtual method. gtest's SetUpTestSuite is static, so the derived static function is the natural hook. There is a subtlety: a suite that forgets start_device would fail every test cleanly through the null check, not crash. The RecordingApp and call helpers move into a shared command_call header, and the unit test that had its own copy adapts to events() returning "event payload" strings. Existing tests must keep passing unchanged.